The playlist test fixture and the library fault test each carry their own copies of the same helpers: naming a playlist through the grid, renaming one, and adding tagged tracks through "Add files". These should live once in the shared library test harness, so the copies cannot drift and new tests can reuse them.

In PlaylistTest I define AddList, InsertList and Rename. Each sets a cursor or starts a row, puts the typed text into Lib().NameEditor and calls Lists().AcceptEdit(). AddTitled builds an mp3 with MakeMp3, answers the file dialog with it, calls Lib().AddFiles(true) and waits for the adds to finish. The fault test has near-identical AddList, Rename and AddTracks. The fault test is also gaining a case for loading playlist files while the library is locked, so I want these helpers in one place, LibraryHarness. There AddList, InsertList and Rename will share a TypeListName step, and AddTracks will take a list of titles.

I keep AddTitled as a thin wrapper: it still sets the list cursor and then calls AddTracks with its single title. That way no existing playlist test has to change. Rename keeps its ASSERT_TRUE on StartEdit, which means it must stay a void function. The harness now needs the QString and MusicFixtures includes. Behaviour must not change, so the existing playlist tests passing unchanged is the check.